There is a damaged-profile start that the game still gets wrong. The profile was last saved from another program folder, so its first chunk names that folder's install key. The end of that first chunk's seal and this installation's own install-key chunk are both lost, and no previous copy of the profile exists. At every start the players stay kept apart, and no list shows them. When nothing says whose the players are and this folder has none of its own, it should take them: greet Cy and list Ann, Bob and Cy. The case also needs a test.

The damaged-start tests build a three-player profile (Ann, Bob, Cy, with Cy current) through the game's own store. They then damage it and check the greeting and the player list. One existing case damages another installation's install key and expects this installation's players to show and no one else's. What is not covered is the case where this installation's own key chunk is gone and another installation wrote last. In that case the players stay kept apart and never appear. My guess is that the repair falls back on the install key the first chunk names. That key points at the other folder, so the players get filed as someone else's, even though the damaged seal means that claim cannot be trusted.

The rule I want is narrow. When the evidence about ownership is lost and this folder has no players of its own, this folder takes the players it reads. The obvious alternative is to always trust the key the first chunk names, but that produces exactly the current failure. The other option is to always take unmarked players, and that would break the existing case where another installation's players must stay out of the list. The adoption therefore has to depend on this folder owning nobody. I still need to check in the repair code where ownership is decided and make sure the earlier damage cases keep their results.

For the test, I save the profile while "installkey" is temporarily set to "/elsewhere/boutique", then restore the real value so the start runs as this folder. I zero the last 16 bytes of chunk 0 to break its seal. Then, for each later chunk tagged "IKEY", I decrypt it with the shipped key through `TCipher` and zero it only if it names this installation's key. This removes this folder's key chunk without touching the other one. I add a guard that the bytes after chunk 0 actually changed, so the test fails loudly if no matching key chunk was found instead of passing on an untouched file. The expected results are "Welcome, Cy!", the list Ann, Bob, Cy, and the same trailing true as its neighbour cases.

The file's opening comment lists every damage case these starts cover, so it gains this one: this installation's key lost while another's was written last. The test's own comment states that there is no previous copy, as at the first start of a version that keeps one, and it records how the game behaved before the fix.